Sending to several panels at once has two gaps. The check that refuses two targets on one device only compares how the addresses are written, so socket://127.0.0.1:6600 and socket://localhost:6600 both get workers and garble each other's frames. When it does refuse, the message can name the same device twice. Separately, with many panels the process can run out of open files partway through, failing obscurely or ending outright. I want such device servers caught, each target named once in the refusal, and too-many-panels refused up front with one clear reason on every panel.

Today ResolvePanelTargets computes DeviceIdentity for each chosen target and compares the strings pairwise. That catches spellings that normalise to the same text, but not a device server reached under two host names, or two schemes on one host and port. The refusal text also repeats itself. When the device strings are equal, it appends the device after both labels. When they differ, it appends both devices, even when a label already is the bare device. So a named panel paired with its own bare device gets that device written twice.

For detection I lean on a shared FindSameDevice, which takes plain device strings and returns the first matching pair. It looks network addresses up only when it has to. FindSharedDevice in the other transfer code is moving onto it too, so both places agree on what counts as one device. Keeping a private loop here would let the two drift. The loop shrinks to collecting the device strings and asking for the pair.

The wording goes into a small SameDeviceProblem helper, so each target is named once. If the labels are equal, the message is "X is named twice". If the device strings are identical, it names both labels and adds the device only when both are named panels, because a bare device already shows it. Otherwise the strings differ, and the reader needs to see why they clash. A named panel then appears as "Name (device)", and a bare device appears by itself.

The second part is SendToPanels. Each target costs its port, the wakeups of its worker's event loop, and a lock file while the port opens, plus a log file when it logs to one. Running out mid-start would leave some threads up and others dead, or abort. So I add OpenFilesNeeded: a reserve of 16 plus 4 per target, and 1 more where Log.LogToFile is set. SendToPanels gains an openFileLimit parameter defaulting to 0, meaning no limit, so existing callers are unaffected. When the need exceeds a non-zero limit, no port is made and no thread starts. Every outcome gets ResultHardwareFailure and the PortProblem "too many open files (limit L, N panel(s) need(s) about M)", with singular and plural handled. The numbers are a loose estimate with room to spare, which the comment should say. The caller that knows the process limit still needs a look, since something has to pass the real value rather than 0.

Edge cases: a single target still goes through the check, and a limit of 0 skips it. In the refusal, the outcomes vector keeps one entry per target in order, as the rest of SendToPanels promises. Refusing at resolution must still leave the targets empty.

Tests should pin each refusal string exactly. That covers two spellings of a loopback host; socket:// against rfc2217:// with a leading-zero port; a named panel against a bare device with differently written hosts; two named panels on an identical device; and a named panel against its own bare device. Different ports or hosts must still be accepted. For the limit, fifty pty targets against a limit of 64 should have every outcome report the message, with no port made and no transfer run. The estimate should also exceed three per target.